The settings file's fixed order of records after the 24 texts lives in too many places. The writer, the reader, the record counts 33/26/31 and the hand-written comparison of stored values each list the same settings separately. Adding or moving one risks the file format drifting silently. The working-values struct also mixes what the file holds with run-time facts such as its path, the config folder and start notices, so file code receives far more than it needs. I want one authoritative description of the stored settings, with the format staying byte-for-byte compatible with earlier files.

Today serializeSettings writes the texts, then decimalCount and languageState as bare numbers from an inline initializer list, then the seven flags through flagRecords, which returns an array of pointers to bool. parseSettings mirrors that by hand. It reads decimals and clamps them with decimalCountInMenu, casts the language byte straight to LanguageState, then loops over flagRecords and stops at the first malformed record, returning how many records it read. The header then hard-codes WholeRecordCount as 33, LanguageRecordCount as 26 and NotationRecordCount as 31. The struct's sameStoredValues repeats every member once more. That makes four lists of the same order, and nothing ties them together.

The fix is to describe each setting once, as a row that holds its record number, a pointer to its member and the largest value it may read as. The rows go in a tuple called SettingRecords, next to the struct. The rows differ in type (bool, std::uint8_t, the LanguageState enum), so a homogeneous array like flagRecords cannot hold them all. A tuple walked with std::apply and a fold over && fits. forEachSettingRecord calls a visitor on each row in file order, and the && short-circuit gives the parser its early stop for free. The writer's visitor always returns true. The per-type work moves into settingText and settingValue, which switch on whether the value is bool. A static_assert keeps number records one byte wide, so an enum with a wider underlying type cannot slip in.

In the same pass I split WorkingValues. The stored part becomes StoredSettings, and the run-time part (settingsPath, userConfigFolder, startNotices and the rest) becomes SettingsFileContext. Once the stored struct holds only what the file holds, a defaulted operator== replaces sameStoredValues. serializeSettings and parseSettings take StoredSettings. saveInPlace, keepDamagedFile and prepareSettingsFile take the context, and their scratch parses use StoredSettings. Other callers of the old struct and of sameStoredValues still need a look.

Edge cases need care. Decimals used to be clamped to 0..3. With MostDecimalsInMenu as that row's largest, std::min on an unsigned byte gives the same result, because the lower bound cannot be crossed. The language byte was never clamped, so its row should keep the default of 255 to avoid changing what old files read as. A malformed record must still stop the parse and return the count so far, because the callers judge trust by that count. The old Q_ASSERT ran only after the flag loop finished, so it now has to hold only when every record was read. A successful parse must still assign the value to the member before counting it.

The counts should be derived rather than restated. WholeRecordCount becomes three times calc::FieldCount plus the tuple size. The language and notation counts come from recordOf on their members. A static_assert pins 26 and 31, so reordering rows cannot quietly move where earlier files keep their language and notation. The header comments should point at SettingRecords instead of repeating the list.

Tests should pin the output bytes exactly, for example a known values set serialized to the same CRLF text as before, including #TRUE#/#FALSE# and bare numbers. A round trip through parseSettings should compare equal with the new operator==. Truncated files must return 24, 25, 26 and so on up to 33. A decimal record above 3 should read as 3. A garbage flag should stop the parse at its position, and a leading byte-order mark should still be skipped.